Settings reads have become a hot path, and decoding a hex-encoded struct value (the byte pairs followed by a one-byte checksum) is slower than it should be. Each call allocates a temporary heap string the size of the struct just to hold the bytes until the checksum is confirmed, and the hex-digit lookup branches on every character. Decoding should be allocation-free and cheaper per character, with behaviour unchanged. Upper- and lowercase hex is accepted, any bad digit, wrong length or checksum mismatch is rejected, and a rejected value must leave the caller's output untouched.

Today `decodeStruct` checks that the text is exactly `2 * (size + 1)` characters long. It then builds a `std::string decoded(size + 1)`, converts each pair with `hexDigit`, and adds up the first `size` bytes. It compares the last byte with `sum & 0xFF` and only then copies into `out` with `memcpy`. That keeps `out` untouched on failure, but it costs a heap allocation on every call, and an unbounded `size` rules out a fixed stack buffer. Writing straight into `out` during the first pass would clobber the caller's data when the checksum fails later, so that is not acceptable either.

My plan is two passes. The first pass only validates: it sums the data bytes and keeps the final pair as the checksum, and it bails out on any invalid digit. If the checksum matches, a second pass decodes into `out` as an `unsigned char*`. Decoding twice is cheap only if `hexDigit` is cheap, so I am replacing its comparison chain with a 256-entry `constexpr` table built at compile time. Every entry is -1 except the digits and A–F/a–f. The lookup indexes through `unsigned char`, so on platforms where `char` is signed, bytes with the high bit set still map to a valid slot and return -1, as they did before. With the copy gone, `<cstring>` is no longer needed.

Edge cases: when `size` is 0 the text must be exactly two characters, and the checksum must be 0. The loop still visits `i == size` for the checksum, and the write loop does nothing. Tests should cover a round trip through `encodeStruct`, lowercase input, and a wrong length. They should also cover a bad digit at every position, including the checksum pair, and a non-ASCII byte. A checksum mismatch must leave a pre-filled `out` byte-for-byte unchanged.